The printed copy of the mosquitto client command line can still reveal a password. A password embedded in a `-L`/`--url` URL (`user:pass@host`) is printed as is. Odd argument orders, such as a `-P` or `--pw` sitting where another option's value goes, can also leave a real password visible. Any password the client itself would read from the printed line should appear only as `****`.

The masking that builds the shown line hides the token after `-P` or `--pw`. It seems to track which tokens are option values: for `p -P -P -t`, the second `-P` is taken as the password and masked, and `-t` is printed plainly. URLs given to `-L` or `--url` are not touched, so `mqtt://u:s@h:1/t` prints with `s`. Modelling exactly how the client parser pairs options with values is fragile. I would rather be conservative. Every occurrence of `-P` or `--pw` hides the next token, even when that occurrence is itself a value or has been masked. That turns `p -P -P -t` into `p -P **** ****` and `p -t -P --pw s` into `p -t -P **** ****`. Over-masking a topic is an acceptable cost. A dangling `-P` at the end still prints as `p -P`.

For URLs, I mask only the password in the userinfo, the part after `:` and before `@`. The userinfo must lie before the first `/` after the scheme. That way `mqtts://u@h/x:y@z` stays unchanged, since its `x:y@z` is path, not credentials. The client's own URL parsing probably agrees, but that still needs a look. The existing common-args case whose password is `-P` now expects `-P **** **** t`. New cases should pin down a value-position `-P` and both URL shapes. The fuzz harness should stop demanding an identical tail when the extra arguments contain `-P`, `--pw`, `-L` or `--url`. Instead it feeds the printed line to `client_config_line_proc` and requires that any password read is `****`.